Today the high-score header carries loose globals for run policy: a writability flag that a single-level run clears, and the file name. Tests have to reset that flag by hand. The table module should only read and write the table. Whether a run keeps its scores should belong to the run, and the file's name should sit with the file's location.

Right now writeHighScores returns true without writing whenever HighScoresWritable is false. The single-level path clears that flag, and the SingleLevel test sets it back to true at the end. That is global state leaking across tests, and it puts run policy inside the scores module. I'll drop the flag, so writeHighScores always tries to save. The callers decide instead: the quit item in the menu and the name entry each write only when runKeepsHighScores() says so. HighScoreFileName moves into high_score_folder.h. The folder and the damaged-file bit go beside it into a small HighScoreFile struct, so TableFileDamaged stops being file-local.

The header comment has to change too. It should no longer promise "true without writing" and should say the run chooses whether its table is kept. Any other caller of writeHighScores probably needs the same guard, and I still need to look for them. The SingleLevel test should still pin down that playing one map leaves the working directory's highScore.dat byte-identical and creates none in the map's folder, now without any manual flag reset.